When I set every listed invoice to print, or not to print, and the accounting program refuses some of them, nothing tells me. The flags on the refused rows just stay as they were, and I have no way to know which records changed or why the others did not. I want one notice after the run when any record is refused. It should say how many of the listed records changed and where to find the reasons, or how to have the reasons kept if error logging is off. When the whole call fails, the notice should give the program's error text. When everything succeeds, no notice should appear.

Today SetToPrint sends every listed row to the accounting program and writes back only the flags that come back confirmed. I can see this in the earlier test, SetToPrintSendsEveryRowAndWritesTheConfirmedFlags. A record the program refuses is simply missing from the result string, so its cell keeps its old value and the user gets no report. The method already takes a caption and a wait message, so the caption is the natural title for a follow-up notice. The notice should go through the shell's dialog service rather than a frmMsg window left open, so the test can read the text from shell.dialogs->messages and also check that no frmMsg stays visible.

The count comes from comparing the number of rows sent with the number of confirmed keys returned. When the two are equal I stay silent. When fewer come back, I show exactly one notice per run, never one per record, with the text "N of M listed records were changed." plus one of two endings. If the link is writing an error log, the ending says the reasons are in the error log. If it is not, the ending tells the user to switch on Log Errors (File, Advanced) and try again. I need to find out where the useErrorLog setting lives so SetToPrint can read it, probably on the link or client object. A call that fails outright is a separate case: client()->lastError holds a code and a description, and the notice should read "The print flags could not be set:" followed by that description. It should not report counts, because nothing useful came back.

There are edge cases. An empty result string with no error means none changed, so "0 of 3" is correct, not a failure. I have to decide the failure path from lastError rather than from an empty result, otherwise those two cases look the same. I also need to clear lastError at the start of each call, or an earlier error could leak into the next run. The test sets lastError only at the end, so the order there hides this, but the code should still reset it.

The test should pin down all of this in one window. The full success case gives no message. A partial refusal with the error log on gives mixed flags (false, true, false) and exactly one message with the caption and the count text. The log-off case gives the Log Errors hint. The hard failure quotes the error description. At the end no notice window is left open.